When `save` runs a calculation that fails, it still writes the document, holding whatever values were computed before the fault. That can overwrite a good saved document with broken results. A failed calculation should leave any existing document untouched and report that nothing was written.

Right now `RunSave` computes `resultsValid` from the `Status` of `record` and `summer`. It then calls `CompleteDevice`, writes the file with `SaveSelectionDocument`, and prints the "written" line (or JSON with a `status` field). Only after all that does it return `kExitFault`, with a message saying the document holds the values from before the fault. The problem is the order: the write happens before the status is checked, so a good file at `outPath` is replaced. I could write to a temporary file and skip the rename on failure. But it is simpler to check `resultsValid` right after the calculation and return early, before anything touches disk.

The error should include the failing `Status`. It takes `record`'s when nonzero, otherwise `summer`'s, and says "nothing was written". Since a successful save now always has status 0, the JSON `status` field carries nothing and goes away. Tests need to cover two things. First, save a good document. Then run a save that fails (for example an absurd `Temp11`) and check it exits with `kExitFault`, prints nothing to stdout, mentions "nothing was written" on stderr, and the original caption still loads. Second, the missing-folder usage case probably needs valid input now, so that it reaches the write instead of failing the calculation first.